Keyboard and screen-reader users have a poor time in the skinned dialogs. The windows have no caption, so readers announce nothing useful for them. The logo image is unnamed. Tab moves between controls in creation order rather than reading order, and it is hard to see which control has focus. The dialogs should announce the program name, tab in visual order, and show focus clearly.

SkinnedDialog builds a frameless window around a SkinClient. It fixes its size and paints its own border, but it never gives the window an accessible name. Since there is no caption, a screen reader has nothing to read for it. AddLogo sets up a QLabel with a pixmap that ignores the mouse, and that label has no name either. Focus order simply follows the order in which widgets are parented to m_client, so it probably does not match the on-screen layout. Focus is also hard to see against the skin. I'll name the dialog and the logo "Wavelark". I'll also attach a FocusMark to m_client so the focused control is outlined.

Tab order can't be set in the constructor. Subclasses such as CStation create their controls later in OnInitDialog, so I'll override showEvent and call SetReadingTabOrder(m_client) before handing off to QDialog::showEvent. CRadioAbout is a separate QWidget, so it needs the same call on its own Client(). Controls that carry no text, like the volume slider and the channel tree, need accessible names too.

A test should show each dialog, tab through it, and check that focus moves in reading order (probably top-to-bottom, then left-to-right). It should also check that the window and logo report the accessible name "Wavelark".